On Linux with glibc, loading the production's pictures is wasteful. Each picture's decoded copy and converted copy go back to the system when freed, and the next picture faults in fresh zeroed pages. Loading should reuse memory across pictures so it costs less processor time.

Today main on the non-Windows side only sets the sdl12-compat vblank variable and calls the demo. The allocator keeps glibc's defaults. Every picture load allocates a decoded buffer and a converted buffer and then frees both. Buffers of picture size are probably above the default mmap threshold, so each one is mapped, unmapped and zero-faulted again. A large free at the top of the heap can also be trimmed away. I raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, and M_TRIM_THRESHOLD to 64 MB so freed space stays with the process.

Pictures are now decoded ahead on another thread. That would normally spread allocations over several arenas, so I set M_ARENA_MAX to 1 and freed buffers go back to one shared pool. All of this sits under __GLIBC__ so other C libraries still build. The cost is a larger resident heap, which is acceptable for a demo. A test should check that pictures decoded ahead still load as their file is when asked for, not as a stale copy.